The list of Oracle call-interface entry points (opinit through obreak) is written out in several places. These are the process binding, the library loader with its Complete() check, and the fetch benchmark. Each place declares and resolves the pointers by hand, so adding or renaming an entry point means editing every copy, and a copy that is missed can fall out of step without anyone noticing. We want a single shared definition that every loader resolves from.

LoadOciLibrary dlopens the file and then uses a local lambda to fill each of the sixteen OciFunctions slots by name through dlsym. After that it calls f->Complete() to reject a library that lacks any entry point. VkOCIW32Lib does the same through ResolveOne, and its copy constructor copies all sixteen fields one by one. The benchmark has its own struct of eleven pointers plus a separately fetched opinit. VkOCIW32Lib now inherits a shared OciEntryPoints with a Resolve that takes a name lookup, and the benchmark uses that type too. So here I replace the hand list with f->Resolve, passing a lambda that captures handle and calls dlsym.

I still need to check whether OciFunctions itself becomes an alias of, or derives from, the shared type, since f->Resolve has to exist on it. Complete() must stay, and the error text stays the same. A test should load a library that is missing one symbol and expect the "lacks call-interface entry points" error. It should also load the real client and confirm every slot is non-null.